When an erase command's register bytes arrive corrupted on the line, the device can erase a block other than the one requested. The image's own data still writes and verifies, so the run reports success while data in another block is silently gone. After an erase, the programmer should notice that a block which held data and was not meant to be erased is now blank, name it, and fail the operation.

Today EraseFLASHBlocks goes through the requested blocks. On Protocol 1 it then calls EraseFLASHBlock_End, shows "Erase complete" and returns true. Nothing looks at blocks outside the request. A classic (non-Protocol-B) erase command picks its blocks from the erase-register bytes, not from the addresses that travel with it, so a bent register byte quietly erases some other block. Protocol B frames carry a checksum, so I skip the check when m_nProtocol is 1, and also when there is no m_pDeviceInfo. Re-reading whole blocks and comparing them to earlier contents would need a stored copy. A blank check is cheaper and enough: any block still marked m_bWritten that now reads all blank has lost its data.

So, after a successful erase, I walk m_EraseBlocks. For each block still flagged written I call BlankCheck over its start and size. If the check itself fails, I report that the block could not be checked and return false. Each block that comes back blank gets its m_bWritten cleared, since it really is blank now, and its name is collected. If any were collected, one error lists them all and says the data is gone, and the erase fails. The declaration goes in the header. The simulator needs a fault that bends the erase registers, so a test can load data in BLK2 and BLK4, write only BLK2, and expect the write to fail with BLK4 named in the exact message and BLK4 erased once.